When the operator texts are translated, any argument that happens to read like a catalogue part is translated as well. A customer's serial typed as "customer 9" or "unit X" therefore shows up reworded inside the sentence. Station data such as serials, customers and operator ids must appear exactly as typed. Only the places a catalogue text actually fills with a part should be translated. A list of pending IMEIs in one place should still have each of its entries translated.

Right now `translated` runs `recognise_operator_text(arg, kOperatorTextPart)` on every argument. Anything that matches a part gets translated, so a serial of "customer 9" becomes the translated word for "customer". My plan is to give each catalogue entry a `parts` string listing the placeholder digits that hold a part. Only those argument indices get translated, and everything else passes through unchanged. I'm doing this instead of making the part matching stricter, because the station data can be any text at all, and only the catalogue knows where parts go. A part place can hold several parts joined by "; ", as in the unanswered pending-IMEI list. I try splitting on that first, because otherwise "(run at %2)" would swallow the rest of the list. If any piece fails to match, I fall back to treating the whole argument as one part, and if that fails too, I show it as is.

In the catalogue test, I check that every listed part slot is a placeholder the text actually uses. In the recognition test, I check that "customer 9" is not taken as a line on its own but is taken as a part. The language tests should pin the serial as typed, both for whole texts and for child English lines.